The Qt image conversion tests do not match the project's current formatter settings. The rest of the code base is laid out for a wider line limit, but this file still wraps calls and macro arguments early. Running the formatter over it produces a noisy rewrite, and that rewrite hides real changes in reviews and trips any format check. I want the file laid out exactly as the formatter now lays it out. Behaviour must not change: the same test cases, the same parameters in the same order, and the same generated test names.

Right now this test file is wrapped for a narrower line limit than the formatter configuration probably uses today. In the `Sample` helper, the `palette.push_back` call splits its braced initializer over two lines, aligned under the opening brace. The row-filling loop puts its single-statement body on a line of its own. Both `INSTANTIATE_TEST_SUITE_P` invocations, for `QtImageDepths` and `FromQtFormats`, break straight after the opening parenthesis. Their arguments sit on a plain continuation indent, with the `::testing::Values` rows aligned under that.

The cause is layout drift, not a bug. Other files touched in the same pass get the same treatment. Long conditions, constructor calls and initializers are joined onto fewer, longer lines, and some short bodies move off their `for` or `if` line onto one of their own. So the configuration has probably moved to a wider limit, and this file was never re-run through it. I'm not going to hand-pick a style. I'll run the formatter and accept what it produces, so the next person who runs it gets no diff.

Here is what I expect it to do. The braced `TRGBQuad` initializer in `push_back` still doesn't fit after `palette.push_back(` on its line below the `for`, so the formatter breaks after the parenthesis and keeps the whole initializer on one continuation line. The inner `for` over `b.RowBytes()` fits with its assignment on one line once the limit is wider. The two suite instantiations switch to aligning arguments after the open parenthesis. The suite name and fixture go on the first line, `::testing::Values(...)` comes next, and each `DepthRow` or `FormatRow` sits aligned under the first. The name-generating lambda closes the list at the same alignment.

I have to be careful that nothing but whitespace moves. The rows must keep their order and contents: the seven depth rows from "Mono" to "Bgrx" and the nine format rows from "Argb32" to "Rgb444". The lambda that returns `info.param.name` must stay intact, because gtest builds the test names from it. Filters or CI references that use names like `EveryDepth/QtImageDepths.ViewShowsEveryPixelAndComesBackTheSame/Mono` would otherwise break. The casts in the palette initializer keep their `std::uint8_t` types and expressions, so the sample bitmaps come out byte for byte the same.

Some other files in the same sweep carry real edits alongside the reflow. One example is the out-of-memory hook for `new[]` in the BMP tests, together with the strong-guarantee `operator=` on `TBitmap`. Those need their own review. This file should carry no semantic change at all, which keeps its diff easy to read as pure formatting.

No new test is needed. The existing parameterized suites should enumerate the same cases under the same names and pass as before. What really pins this down is the formatter itself: running it again over the file should leave it untouched. If the project has a format-check step, that is the guard against it drifting again.